The rule for when a kept prepared query must be made again is copied in three places: the savepoint statements on the connection, single statements, and array-bound batch statements. The rule is to remake the query when it has never been made, after it failed, or when the connection's transaction state differs from the one it was made in. Each copy has its own flags and its own long comment explaining the driver behaviour behind it. They can drift apart, and a fix to one can miss the others. The rule should live in one place, and all three users should behave exactly as they do today.

In this file, each savepoint statement (set, rollbackTo, release) keeps a QSqlQuery plus two booleans, prepared and inTransaction. runSavepointStatement rebuilds the query on database() when it was never prepared or when the transaction state has changed. It records the new state, throws DatabaseError if prepare fails, and clears prepared after a failed exec. SqlStatement::execute and SqlBatch::executeArrays repeat the same block with their own fields. SqlStatement also sets forward-only and resets m_described whenever it remakes the query. The reason behind the rule is driver behaviour: whether executions autocommit is fixed when the query is made, and the driver keeps a failure's error on the query, so the next batch would also look failed.

I'll pull this into one small QueryState class that holds m_prepared and m_inTransaction. Its prepare(query, connection, text, forwardOnly) does the remake and reports whether it remade the query, and failed() and reset() clear the flag. Returning a bool lets SqlStatement keep resetting m_described, and the forwardOnly argument covers its setForwardOnly call, so a single helper serves all three callers. A free function taking two bool references would be an option, but it would leave the pair of flags and the explanation duplicated. A class owns both the state and the comment. The implementation needs the connection's database() and transactionOpen(), so runSavepointStatement no longer needs its QSqlDatabase parameter. The three savepoint entry points stop passing database() and I drop that parameter. SqlStatement::setText keeps its meaning with reset(), which clears the prepared flag so the next execute prepares the new text.

The ordering has to stay as it is. The query is replaced and the transaction state recorded before prepare is called. If prepare throws, m_prepared keeps its old value: it stays false on a first preparation, so the next call tries again, but after a transaction-state change it stays true, so the next call does not. The query is only marked prepared after prepare succeeds. After a failed exec, finish still runs before failed(), and the error message is captured first, as it is now. The default for forwardOnly has to be false so that the savepoint and batch queries stay as they are. The implementation file needs errorText or its own equivalent, because today that helper sits in anonymous namespaces in each of these files. That needs a look.

Tests should cover several cases. A statement prepared outside a transaction is remade after a transaction begins, and remade again after it ends. A failed execution is followed by a successful one on the same object. Repeated executions in the same state reuse the query. A savepoint after a failed savepoint attempt works. Changing the text through SqlStatement::setText prepares the new text.